Ctrl-Z at the interactive prompt misbehaves when the client is started by a script rather than directly by the shell. The terminal's Ctrl-Z stops the script at once, but the client answers it only later, when it gets to it, and then stops only itself. By then the shell may already have taken the terminal back and the user may have typed fg. The client then stops after that continue and hangs for good, with the shell believing the job runs. Ctrl-Z should stop the whole run as one job, and fg should reliably bring all of it back.

Today PromptSignals forwards SIGINT, SIGTSTP, SIGCONT and SIGWINCH through one non-blocking pipe, and the prompt handles them from its loop. When the prompt reads a SIGTSTP, it calls stopProgram. That sets SIGTSTP back to SIG_DFL, raises it on this process alone, and restores our handler once we are continued. This is correct when the client is the only process in the job. Under a launcher script it is not. The script takes the terminal's SIGTSTP with the default action and stops immediately, so the shell sees the job stopped and reclaims the terminal. Our own stop comes later, from the event loop.

That delay causes two failures. If the user types fg before we act, the shell's SIGCONT reaches us before our self-stop, and the raise then stops us after the only continue we will ever get. And because we stop alone, nothing ties our stop to the rest of the group.

I want the signal handler to record whether a continue has already answered the latest Ctrl-Z. It keeps a sig_atomic_t count of SIGCONTs and, on each SIGTSTP, copies the count at that moment. continuedSinceStop compares the two. If they differ, fg came first and the rest of the job is already running, so stopProgram returns without stopping. Counting seems better than a boolean flag: a flag would need clearing from outside the handler, which would race with the handler. Plain writes to volatile sig_atomic_t are what a handler may do, next to the write it already makes.

When we do stop, I send SIGTSTP with kill(0, …) to the whole process group instead of raise. That is what Ctrl-Z itself does, so the script and its private session stop together with us. It also means a group that was stopped from another path is stopped consistently.

There is a second case: the job is already stopped and its shell holds the terminal, but we have not stopped ourselves. Here stopping again is not wanted; we only need to sit still until fg. waitUntilContinued handles that. It blocks in poll until the handler reports a SIGCONT that is newer than the last SIGTSTP. It cannot read the main pipe, because that would swallow SIGINT or SIGWINCH bytes the prompt still needs. So I add a second pipe that only SIGCONT writes to, drain it after each wake, and loop until continuedSinceStop holds. The loop also stops once installed_ is false, so it never blocks when the handlers are not there. Which caller picks this over stopProgram, probably the prompt based on who holds the terminal, still needs a look in the prompt code.

The constructor has to create both pipes. If the second pipe2 fails, it must close the first, or we are left half set up. closePipe becomes closePipes, walking both pipes for the constructor's failure path and the destructor. The header comments for stopProgram must now say that it stops the process group, and that it returns at once when a continue has already come. A test should run the client under the run script at a shell and type Ctrl-Z with a line half typed. It should check that every process of the run reaches state 'T' in /proc and that the shell prompt returns. After fg, everything should run again and the prompt should still answer. It should also check a Ctrl-Z followed quickly by fg, which must not leave the client stopped.